The tinyproxy test server decides it is ready by polling for its listening port every few milliseconds until a 15-second deadline, and it stops early if the process exits. This busy poll wastes CPU, adds latency, and duplicates logic that other test servers probably need too. Startup detection should instead use one shared readiness wait, with unchanged timeout and failure reporting.

Right now launchOnce starts tinyproxy and then loops until a QDeadlineTimer of kStartTimeoutMs runs out. On each pass it asks m_process->listensOn(port), and between checks it calls waitForExit(kListenPollMs), a 5 ms wait that also breaks the loop if the process has died. This is a hand-rolled poll. It wakes every few milliseconds and mixes two concerns, "is it listening" and "did it exit", into code that belongs to one specific server. I want ServerProcess to offer a single waitUntilListening(port, deadline) that returns true once the port is bound and false on timeout or early exit. Then this call site only sets m_port on success.

With that in place, kListenPollMs has no further use here. The failure path stays as it is: it falls through to the existing error message built from log(), and kAttempts retries continue to work through the caller. ServerProcess needs the new method. It must return promptly when the process exits, not wait out the full deadline, and that may need checking in how it is implemented. Tests should confirm three cases: success sets the port, a process that exits immediately fails quickly, and a process that never binds fails at the deadline.